Checkout records hold each step's result as loose "actual" and "expected" text, for example "slot 3: 3.57" against "slot 3: 8.00". Nothing downstream can read a value, unit or limit from that text, so results cannot be checked, compared or summarised across runs. Records also do not say which tool and version produced them, who ran the checkout, which lot the reader came from, or what options were used. Steps should carry structured, named measurements with units and pass limits, and records should carry that run context. The shared sample records used by the tests should show the new shape.

The sample-record helper builds one identify step and then the status, select-slot, clocks, tarvik, time, echo and lines steps. It fills each StepRecord by position with six values: name, outcome, duration, actual text, expected text and message. A failing clocks step is described only by the strings "slot 3: 3.57", "slot 3: 8.00" and "slot 3 did not follow". With steps moving to structured measurements and records gaining run metadata, that positional initialisation stops compiling. More to the point, the fixture would no longer give the tests any realistic measurement data to work with.

I'll build each step by assigning named fields and then calling setMeasurements. I won't keep brace initialisation, because a positional list breaks silently, or fails to compile, whenever the struct gains or reorders a field, and a named field is easier to read. An identified reader gets an identify step with model_type, held equal to 8, plus firmware and serial values that have no limit. An unidentified one gets no measurements, only the "no reply" message, and its later steps are Skip with no measurements. The clocks step reports clock_slots_following against an equals-8 limit. It reports 7 when clocksFail is set, so the Fail outcome agrees with what the limit says. The time step carries a value in seconds against a range of 0 to 428, which means the fixture covers a unit and both kinds of limit.

On the record itself I set tool, toolVersion, operatorName, lot and options. The operator alternates with n % 2 and the lot changes every ten records through n / 10. That gives tests that group or filter by operator or lot more than one group to see. The options are a small JSON object holding the model.

The StepRecord and ReaderRecord definitions, the JSON serialiser, and any report or statistics code still need to move to the new fields. Other tests that build steps by position probably need the same rewrite. Tests should check that measurements, units and limits survive a save-and-load round trip. They should check that a value outside its limit is treated as failing, consistent with the step outcome. They should also check that the metadata fields are written and read back.